Encoding long stretches of CJK text to UTF-8 is slower than it should be. Each three-byte character goes through the whole loop's branch checks before it is written. Articles heavy in CJK text should encode faster, and the output bytes must stay exactly the same.

In `EncodeUtf8`, a code unit at or above 0x800 that is not a surrogate writes three bytes and then continues the outer loop. The three-byte case is checked first for CJK. Even so, each later CJK character re-enters the loop and pays for the loop overhead and for whatever tests come before that check. In CJK text, these characters come in long runs. I'll stay inside the three-byte branch instead. After writing one character, I look at `text[i + 1]`. If it exists, is at least 0x800 and is not in 0xD800..0xDFFF, I take it as `c`, advance `i`, and write again. Otherwise I break and let the outer loop handle it.

This keeps the outer loop's `i` bookkeeping consistent, because I only advance `i` when I consume the next unit. It also leaves surrogate pairs and ASCII to their existing paths. Each three-byte character still writes exactly three bytes, so the output size does not change. Tests should cover a run ending at the string's end, a run followed by ASCII, a run followed by a surrogate pair, and a lone surrogate after a run. Each case should produce the same bytes as before.